The rule that text typed or pasted into a read-only field is dropped is written out twice: once for pasted text and once for typed keys. I want one shared rule that both paths follow, so typing and pasting can't drift apart when either is changed later.

Right now TakeText checks that the focused window is a control and that its style lacks ES_READONLY before calling DriverTypeText with the pasted lines. ControlKey, in another file, repeats the same ES_READONLY test before typing a single character. The comment explaining the rule sits only on the paste side. That makes it easy for someone to update one path and forget the other. I'll put the read-only check into one function in this file, TypeIntoField. It takes a field and its text and types only when the field isn't read-only. Both callers will use it, and I'll declare it in the shared header. It has to live outside the anonymous namespace so the other file can call it.

Folding the check into IsControl instead would be wrong. IsControl is probably used elsewhere for more than text entry. Behaviour should stay the same. A read-only field still reports the key as handled in ControlKey, because it returns true, but no text is typed into it. TakeText still ignores anything focused that isn't a control. Tests should cover both cases. Pasting into a read-only edit must leave its text unchanged, and so must typing a character into one. Typing and pasting into an ordinary edit must still insert the text.